This test file for settings, PLU lines and the scale carries two includes it no longer needs: the standard filesystem header and the common error header. It also has stray blank lines that break up the bodies of three tests. The file should include only what it uses and keep each test body as one unbroken block, matching the rest of the suite. Every test should still build and pass exactly as before.

The file pulls in `<filesystem>` and "core/common/error.h", but nothing in the tests seems to use the error header directly. The tests do still use `fs::exists`, `fs::remove` and `dir()` paths, so before I drop `<filesystem>` I need to confirm the `fs` alias and the filesystem types reach this file another way. Probably the `SettingsTest` fixture or one of the device headers already brings them in. If that turns out to be wrong, the build fails right away, which is easy to catch. `<fstream>`, `<thread>` and `<tuple>` stay, because `FileBytes`, the tool-wait check and the `fields` tuple comparison still rely on them.

The blank lines I am removing come right after `EXPECT_EQ(fields(back), fields(r))`, after the `PluLine` width check for 12345, and after the `tma07.txt.part` existence check. Each of those is followed by a comment that already marks the next step, so the gap adds nothing. I am not changing any assertion, literal or order of calls, and the byte-24 Chinese name case and the download-tool path stay exactly as written. No new test is needed. The test to rely on is the existing suite, which should build and pass unchanged; that is what shows the removed includes were not needed.